The desktop dialog that offers a list of custom choices (for example "Перезаписать", "Сохранить как...", "Отмена" when a file has changed) needs to behave predictably from the keyboard. Pressing Esc or Enter should both pick the last choice, the one that changes nothing. A stray keystroke must never overwrite a file, and this behaviour should be covered by a test.

The Qt desktop services test already covers the yes/no style `ask` call. `questionKeys` drives it through `TypingDesktop`, which presses a given key in the dialog, and checks which answer comes back. The choice dialog that takes free-form button labels and returns an index has no such guarantee. I need to make sure the Qt implementation of `choose` makes the last label both the escape button and the default button. That way Esc and Return both end up on the final, harmless option. I could let Enter pick the first choice, as many dialogs do. But here the first choice is the destructive one, so the last button is the safer default for both keys. If the dialog code does not already set the escape and default buttons explicitly, it needs adjusting to do so.

For the test I add a data-driven `choiceKeys` in the same style as `questionKeys`. It has rows for `Qt::Key_Escape` and `Qt::Key_Return`. Each row feeds the key to `TypingDesktop` and calls `choose` with a warning icon and three labels. It then asserts that the result is index 2, the last button. Cyrillic strings keep the non-ASCII path exercised, as in the existing test.